The WKT writer and the quarn-wkt tool offer only the canonical, GDAL and Esri dialects, so there is no way to get an OGC WKT2 text of a coordinate system. Asking for `--dialect=wkt2` is rejected as an unknown dialect. We want WKT2 as a fourth dialect, both on the writer and in the tool. It should follow the same rules the other dialects already follow: unique-name suffixes stripped from names, EPSG identifiers carried over, longitudes kept exact, and methods only this library knows refused. That way a WKT2 consumer gets text it can trust.

In this file, the interchange writer keeps several helpers in its anonymous namespace. BaseNameOf strips the registry's `~` plus digits suffix, and BaseName gives that as UTF-8. EpsgCode returns the code when the authority is "EPSG", otherwise 0. DegreesOf turns radians into degrees using the fewest digits, trying precisions from 15 to 17 before falling back to ShortestNumber. OwnMethod lists the projection types that only this library knows, such as PT_ObliqueMercator83 and PT_LambertConformalConic27. Only the GDAL/Esri writer in this file can call them.

The need comes from the WKT2 writer. WktWriter::Write is going to send WktDialect::Wkt2 to a WriteWkt2 function, and that function has to make exactly the same choices: the same base name, the same EPSG code, the same round-tripping longitude, and the same refusal of our own methods. A second copy of these helpers in the WKT2 code would drift sooner or later. For example, a fix to the digit search in DegreesOf might land in only one copy, and then the two dialects would disagree on the same object.

Moving the helpers to a shared module looks cleaner, but they depend on ShortestNumber and on local helpers such as IsAsciiAlnum. A plain move would bring a lot of churn for little gain. So I'll keep the definitions where they are, in this file. I'll close the anonymous namespace around each one, define it as quarn::detail, and reopen the anonymous namespace afterwards. The declarations go into the internal interchange header beside ShortestNumber, and the doc comments move there too, so the comments stay with the declarations and are not duplicated here. OrientationWord and the Writer class stay file-local, but EsriSpelling, which sits between BaseName and EpsgCode, ends up outside the anonymous namespace. I need to check that the namespace closes and reopens balance out, especially the ones that sit between Writer member definitions. I also need to check that nothing else in quarn::detail already uses these names. Other shared code is probably moving too, for example the scanner and element helpers in the dialects reader are moving into DialectElements.h, but that belongs to other files.

The edge cases stay exactly as they are. A null name becomes empty. A `~` with nothing after it, or with non-digits after it, is kept as part of the name. A non-EPSG authority, or a missing code, gives 0. The behaviour for the existing dialects must not change. Beyond this file, the WktDialect enum gains Wkt2, the tool accepts "wkt2" and lists it in its error ("canonical, gdal, esri or wkt2"), and its tests switch to an unknown "wkt3".

The tests should show that the GDAL and Esri output is still byte-for-byte the same after the move. They should also show that a WKT2 text of the same object carries the same stripped name, the same EPSG identifier and the same degree digits, and that WKT2 refuses an object whose method OwnMethod reports, just as the other dialects do.